With running sums, the first pass computes each neighbour whose blur has no table on its own whenever neighbouring blurs differ. On smooth depth maps this wastes time. Such neighbours should be grouped so they can share work. Grouping should only be tried where it is likely to pay off, and the output must stay the same.

Today, with running sums, FirstPassRow groups into made rows only the runs of neighbours that share a blur without a table. A source whose blur differs from its neighbour's is computed alone. I plan to let those sources join runs that keep prefix sums of B, 1/B, k/B and k²/B. A run is only valid while its depths keep rising or falling. Where depths zigzag, runs stay short, and trying to build them costs more than it saves. So I want a cheap per-row mask, computed once before the rows are processed, that tells the sweep which stretches are worth trying.

MarkSmoothChunks fills smoothChunks_ with one byte per kSmoothChunk columns per row. A chunk counts as smooth when its depths change direction at most three times and contain no NaN after its first column. ChunksPerRow rounds up, so the last partial chunk is covered. The mask is built only when runningSums is set, and RunFirstPass returns false if the monitor stops it. Tests should check that the narrow last chunk is handled, that a NaN anywhere after a chunk's first column marks it unsmooth, and that equal steps do not count as turns.